Programs on the SDL window back end have no way to learn which screen modes a monitor offers, which mode it is in now, or how big the mouse pointer is. They also cannot take a window full screen on a chosen monitor: neither by switching the monitor to a given mode, nor as a borderless window covering the monitor at its current mode. They also cannot return from full screen to the window they had. Games and presentation programs need all of this. The SDL back end should offer it the way the other back ends do.

Today the SDL back end answers monitor questions only through MonitorCount, MonitorRect and ScreenDepth. ScreenDepth reads SDL_GetCurrentDisplayMode of display 0. SetFlags applies the borderless, sizeable and always-on-top flags with three inline SDL calls, then calls KeepAwake. There is nothing that enumerates modes, reports the current mode or the pointer size, or moves a window into or out of full screen. The WindowBackend interface now asks for ModeCount, ModeAt, CurrentMode, CursorSize, EnterFullscreen and LeaveFullscreen, so this back end has to provide them.

The mode queries map directly onto SDL_GetNumDisplayModes, SDL_GetDisplayMode and SDL_GetCurrentDisplayMode. Each SDL_DisplayMode becomes a ScreenMode, with depth taken from SDL_BITSPERPIXEL and refresh_rate passed through. The interface says the rate is 0 when unknown, which is also what SDL reports when it doesn't know. ModeCount must return -1 when the monitor's modes can't be read, so any negative SDL count and any failure of EnsureVideo become -1. ScreenDepth needs a small change. Once a window can switch a monitor's mode, the current mode of display 0 would report the switched depth. I switch it to SDL_GetDesktopDisplayMode so it keeps reporting the desktop's own depth. SDL has no call for the pointer size, so CursorSize reports 32 × 32, the usual X11 and Wayland default.

For EnterFullscreen with a mode, SDL changes the mode of whichever monitor the window is on. So I first move the window to the target monitor's bounds from SDL_GetDisplayBounds. Then I ask SDL_GetClosestDisplayMode for a match and accept it only if the width and height are exactly the ones requested. Otherwise SDL could quietly pick a different size, and the caller would never know. In that case I set error_ to "the monitor does not offer that mode" and return false. If SDL_SetWindowDisplayMode or SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN fails, I keep SDL's error and call SDL_SetWindowFullscreen(window, 0) so the window isn't left half switched.

Without a mode, the interface wants a borderless window over the monitor as it is. So I remove the border and the resizable frame, then set the window's position and size to the monitor bounds. A failure of SDL_GetDisplayBounds, for example a bad monitor index, sets error_ and returns false before anything moves.

SDL changes geometry itself here, and the interface promises the new size arrives as kMsgSize. So I add a helper, QueueGeometry, that reads SDL_GetWindowPosition and SDL_GetWindowSize and queues a kMsgMove and then a kMsgSize, as a window system would. Both EnterFullscreen and LeaveFullscreen call it. LeaveFullscreen drops SDL's fullscreen state only if SDL_GetWindowFlags says it is set. It then restores the given flags, size and position. Restoring the flags needs the same three calls SetFlags makes, so I move them into a free function, ApplyFlags, and SetFlags keeps calling KeepAwake after it. The caller in the window layer already converts one-based monitor numbers to zero-based ones, so the back end takes SDL indices as they are.

Tests should pin down several things. A request for a size the monitor lacks returns false with the explanatory error. The borderless path queues a move and then a size equal to the monitor bounds. Leaving restores the given flags, client size and position and again reports move and size. ScreenDepth stays at the desktop depth while a switched mode is active. ModeCount returns -1 for a monitor index SDL rejects. Most of the sequencing can be exercised against the headless back end, but the SDL mode switch itself probably needs a manual check on a real display.